When a wide flight hides the point from one camera, that camera's line rests on a short stretch far up the shaft. Its small scatter there makes it look well placed at the board, so it pulls the refined tip toward where it happens to cross. A line read far beyond its own tip should count for less. The field-decision tests also need to allow for this: the hidden camera may now drop out of the refined point entirely, and the frame-settling test must still isolate the stable paths.

Today refineAgreeingLines keeps the lines whose residual at the solver's point is within kAgreeingLineMm. It weights each by its error_mm divided by the square root of its thin share. That share accounts for a short carrying stretch, but not for how far the line is extrapolated. A line fitted over a few millimetres near the flight and read 20 mm further on can turn within its scatter by millimetres at the board. I will widen each line's sigma with a direction error: pixel_error over the spread of its narrow_sections, times the distance from the view's own valid tip to the solver point. I prefer this to shrinking the thin share further, because it grows with the actual reach. Where the tip lies at the point, the line's weight stays unchanged. Lines without a valid tip or section count keep their old sigma.

In this file, AFlightThatHidesTheShaftWeighsItsCameraLess asserts that CAM_3 has a residual. Once its line weighs less and the shaft-axis fit shifts with the lit and shaded edge handling, CAM_3's line may miss the refined point by enough to be left out. So I require CAM_1 and CAM_2, and compare CAM_3's residual with theirs only when it is present. The "side of the wire" check on the point stays as it is.

AnUnresolvedPositionIsSettledOverFrames disables the unstable paths to watch settling across frames. With the new weighting, MEETING_LINES can probably settle the position outright, so it joins the excluded set. A new LineRefinement test should pin down the core behaviour. With the far tip, the point should move less than three tenths as far as with the near tip, and all three cameras should still be used.